The two benchmarks that drive lodestar-sim's emulated board over a pseudo-terminal, page-at-a-time writes and whole-region streamed writes, each carry their own full copy of the setup: start the board host, open the serial link, create the programmer, enter programming mode, and report link counters at the end. The copies can drift apart, so the two numbers may stop measuring the same conditions. I want both benchmarks to share one setup and teardown, differing only in how the data is written. Their names, registration and reported counters should stay the same so existing comparisons still hold.

Right now BM_PageWriteStreamOverPseudoTerminal and BM_RegionStreamedOverPseudoTerminal each build a sim::PtyBoardHost, start it and skip with the host's error if that fails. Each opens a SerialBoardLink onto the host's device path and constructs a flash::FlashProgrammer with a SystemClock. Each sends CMD_PROGRAMMING_MODE and skips if the board refuses. Then they diverge. The page benchmark fills a std::array of kPageSize with a counting pattern and calls writePage on a moving flashAddress, wrapping to kProgrammableFirst once the next page would pass kProgrammableLast. The region benchmark calls writeRegion with countingRegion() at kProgrammableFirst and adds region.size() / kPageSize to its page count. Both end with reportLinkCounters and ClosePort. Apart from the data they write and the loop body, the two functions are the same code written twice.

I will move the whole body into one function that takes the state and a bool saying whether to stream. The loop picks writeRegion or writePage on that flag, and the two BM_ functions become one-line wrappers registered as before, with UseRealTime and MinTime(2.0). I prefer this to benchmark's argument mechanism, such as an Arg or a capture on a single registration, because that would rename the reported benchmarks and break comparisons against earlier results. Keeping the original names is the cheapest way to keep the output stable.

For the page data, I will take a fixed-extent span over the first kPageSize bytes of countingRegion() instead of keeping a separate iota array. That way both modes write the same bytes from one source. I still need to check that countingRegion() produces the same 0,1,2… pattern the array had, and that it is always at least one page long. first<kPageSize>() on a dynamic-extent span has that length as a precondition. I also need to confirm that writePage accepts this span type the way it accepted the array.

A few edge cases come from sharing the loop. flashAddress now advances in streamed mode too. That is harmless, because writeRegion always targets kProgrammableFirst and never reads flashAddress. The failure message becomes "a page write failed" for both modes. That is slightly less specific for region writes, but the benchmark name already tells which mode failed. The page count still adds the region's page total in streamed mode and 1 in page mode, so reportLinkCounters gets the same figures as before. The early returns for a failed host start or a refused programming mode stay before the loop, so both modes still skip cleanly.

Nothing outside these benchmarks should need to change, though the file's includes are worth a glance. std::array and std::iota may no longer be used here, and std::span needs its header. To check the result, I should run both benchmarks against the emulator and confirm they appear under their old names with per-page counters at the same scale as before. I should also confirm that forcing a refusal or a write failure still produces a skip rather than a crash.